Text files read line by line with fgets mishandle lines that contain NUL bytes: the length comes from strlen, so everything after the NUL is silently lost or misread. Each caller also repeats its own handling of over-long lines. Readers need one shared line-reading helper that reports exactly how many bytes were stored, so a line holding a NUL can be detected.

Today the POI parser's XReadLine and the SD-card loop in the factory test both call fgets and then measure the line with strlen or strchr. Once a file holds a NUL byte, that length is wrong. The over-long-line checks go wrong too: the POI reader tests feof, and the factory test tracks tail state. fgets cannot report how much it read, so I am adding XReadTextLine next to SyncFS. It reads with getc, stores at most size - 1 bytes, and always NUL-terminates when size > 0. It reads and drops the rest of a long line and returns the count stored, or -1 at end of file. Patching each fgets loop would only duplicate the same workaround again.

Some edge cases need care. An empty line returns 0, which is not the -1 for end of file. A last line with no LF is still returned. A CR is kept, and callers strip it. A NUL that falls in the dropped tail is not counted. With size 0 nothing is written at all. The declaration goes in the header, which then includes <cstdio>. Both callers switch to the helper and use the count to spot NULs. Tests built on fmemopen should check each returned string exactly and confirm that no byte past the buffer is touched.